Order spot counts can outgrow the INTEGER columns they are stored in. In quantity mode, a line's quantity becomes the spot count of a single spot row. The header also keeps the order's total spots. Today, when either number passes 32 bits, the validation that checks an order before saving says nothing about it. The save should instead stop with a clear message on the right field. It should name 数量 for a quantity whose rounded count no row can hold, and 播出次数 for a total the header cannot hold, in the same order that users already see their mistakes.

The validation steps for an order run checks in a fixed order and report only the first one that fails, together with its field and line. The existing quantity check only refuses a zero quantity. Nothing bounds a quantity's spot count or the header's total, and that total is summed as a 64-bit value. In quantity mode the quantity is rounded half to even into an INTEGER row. So 2147483647.49 still fits and 2147483647.5 does not, and the message has to give the limit as 2,147,483,647.49. The header column holds at most 2,147,483,647. I'll put the new quantity bound directly after the zero check, on the Qty field of the same line. I'll put the total check after it, so that a document with a 3000000000 quantity and a matching total names 数量 first, since the quantity is the cause. The total check carries no line, because it belongs to the header.

The quantity bound applies only when day spots are off. With the spot grid the quantity makes no spots, so a huge quantity there has to pass. The total check applies in either mode. I'll probably reuse the shared column-refusal helper that the purchase generation uses for its Spots, so the text matches. In this table I'll pin down the two edges around the rounding, the ordering case, grid mode letting a large quantity through, and a total of 2147483648 refused on Spots with no line. The store and window tests cover the rest, including that nothing gets written.